A window that keeps showing different subsets of one fixed set of candidate lines has to re-measure every line, character by character, each time the shown subset changes. With long lists this repeats the same work again and again. Per-line width estimates should be made once for the whole set, and each subset's widest line found cheaply from them, with the same result as measuring from scratch.

Today `widestLine` does everything in one pass. It caches the advance of each distinct character, sums those into an estimate per line, partial-sorts to find the `kMeasuredExactly` widest by estimate, and measures only those lines whole. `setLines` always calls it. The estimates are thrown away, so a caller that filters the same lines repeatedly pays for the per-character pass every time. Caching inside the model won't help, because the model only ever holds the current subset. The caller owns the full set, so I split the work: one step returns a vector of estimates parallel to the lines, and a second overload takes lines plus matching estimates, pairs them with indices, partial-sorts and measures. The old two-argument `widestLine` becomes the composition of the two, so existing callers behave as before.

`setLines` gains an optional precomputed widest width, defaulting to nullopt, so current call sites still compile and still measure. The caller must slice the estimates in the same order as the subset and use the same font. If the sizes disagree, or the lines are empty, the second overload returns 0 rather than indexing out of range. Tests should pin that the two-step result equals the one-step result, that a subset with sliced estimates matches measuring that subset directly, that mismatched sizes give 0, and that a width passed to `setLines` is reported verbatim by `widestLinePixels`.